The app test assumes the test site always writes port 0 to its configuration. It expects "port 0" in the journal's site line and in the "listening for stations" line. The test should instead check for whatever port the site fixture is actually configured with, so it stays correct when that port is not zero.

Right now the run test walks the journal in order looking for fixed fragments. Two of them hardcode port 0: the site description line ending "; port 0 from " plus the ini path, and "listening for stations on port 0". That only holds while the test site's ini carries port 0. Once the site fixture can report a configured port through Port(), and that value may be something other than 0, these expectations break or no longer test anything useful. Rather than keep a second literal in step with the fixture, I build both strings from std::to_string(site.Port()). The journal and the assertion then share one source of truth.

The ordering check with journal.find from the running position stays as it is, and so do the other fragments. I still need to confirm that the fixture exposes Port() and that it writes the same value into the ini. The test should pin down that both the site line and the listening line report exactly the configured port, in order.